Setting the paper to an absurd size gives a poor preview. A width or height of zero or less draws an empty picture, and the rulers count from negative numbers. A paper many metres across, which can come from a format file or a printer, probably asks for a picture far too big to draw. The preview should always show a usable sheet, at least 1 cm and no larger than a picture can hold. The print review's paper-size label should say when the sheet shown differs from the paper asked for.

Right now TMyPaper::SetPaper takes the centimetres as given. With 0 or negative sizes the picture comes out 0 wide, and the rulers get lengthNumber -1 or -3. Nothing stops a huge size either, so the picture grows with the paper. I'd rather clamp each side before anything is sized than reject the size, because the caller still needs something to look at. The lower bound is 1 cm. The upper bound is however many whole centimetres fit in a fixed pixel ceiling at that axis's PixelsPerCmX or PixelsPerCmY, never below 1. If pixels-per-cm is zero or less, the bound is 1.

The rest of SetPaper then runs on the clamped values. I keep the shown sizes and a flag saying they differ from the request, and expose them, so TFrmPrintReview::RefreshStatus can add the shown centimetres to its label. The test has to pin down several cases: 0×0, -3×-2 and 0×30 become a 1 cm wide sheet of 38 pixels with ruler numbering from 0. 6553×6553 becomes 216 cm, or 8164 pixels. 216×216 and 21×30 must not count as fitted.